Amounts and whole numbers typed into the entry forms are read in different ways. The journal voucher grid, the stock entry grid and the cheque payments each strip commas, credit markers or parentheses on their own. Money parsing also has its own sign and digit rules, and its range check is off near the top of the 64-bit range. The same text can be accepted in one place and refused in another, and the error messages vary. Money parsing should follow one shared set of rules for decimal text. It should stay exact to four decimal places and correctly accept or refuse values at the very edge of its range.

Money::parse currently does its own lexing. It trims the input and treats a trailing "CR", surrounding parentheses and a leading minus as sign flips that combine with each other. It skips a leading plus, deletes every comma, then walks the characters with flags for a decimal point and a digit. More than four fraction digits are refused. The overflow guard on the whole part always assumes the next digit is 9, so it refuses some values that would fit. It never checks whole * Scale + frac, but its guard keeps the whole part small enough that the final sum cannot overflow.

Meanwhile the forms wrap Money::parse in their own pre-processing. TfrmJV strips commas and "CR". StockEntryForm and the cheque's readPayment turn parentheses into a sign. The int fields use toInt. Each has its own message, such as "is not a valid floating point value". I am moving these forms onto readAmount, readWholeNumber and readNumber in the UI layer, which take a caption, a number kind and how negatives are shown. Money::parse should rest on the same lexing, so I am using DecimalText::read and keeping only the conversion to ten-thousandths here. I need to check that DecimalText accepts the forms Money::parse accepts today, namely CR, parentheses, signs and commas, or confirm that dropping any of them is intended. I also need to confirm that whole and fraction hold only ASCII digits, because I subtract '0' directly.

For the conversion, I refuse more than four decimals up front, as before. The whole part uses an exact per-digit guard: whole > (max / Scale - digit) / 10. The fraction is padded to four digits. A final check, whole > (max - frac) / Scale, keeps the sum inside qint64. Negation of a positive value up to max cannot overflow, so the range is symmetric at ±922,337,203,685,477.5807.

Tests should pin down that exact boundary. 922337203685477.5807 parses, and 922337203685477.5808 and 922337203685478 are refused. Five fraction digits are refused, and a short fraction such as ".5" scales to 5000 units. Negative forms should give the same value whichever way the sign is written. The form tests should cover empty input: the cheque payment reads empty as 0, the JV grid ends up passing Money() for empty, and stock unit cost keeps an empty value as "no cost".